The sources don't follow one consistent layout. Some lines run past the column limit, and short if/else pairs sit on a single line in some places and are split in others. One tiny helper is spread over three lines while similar ones are one-liners. Running the formatter over the tree currently produces changes in the test helpers, the fuzz harness, the dictzip reader and the StarDict parser. The goal is a tree that the project's formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

This file is a set of test helpers that build fixtures byte by byte. `PngChunk` computes a crc32 over the type plus data. `Dictzip` writes the "RA" extra field, `TinyPng` builds a one-pixel PNG, and `WriteStarDict` emits the .ifo, .idx or .idx.gz, .dict or .dict.dz, and .syn files plus any resources. The logic is fine. The problem is purely layout. Several statements, such as the crc32 call, the `ra` initializer and the PNG return expression, run past the column limit. Several short if/else pairs, such as `options.offsets64`, `options.idxGz` and `options.dictDz`, put each branch on the same line as its condition.

The formatter the project uses allows a lone if without an else to stay on one line. Once an else appears, it wants each branch on its own indented line. For over-long expressions, it breaks after the `=` and continues on the next line, or it breaks at a `+` so that the continuation aligns under the operand. Rather than hand-tune each spot, I'll run the formatter across the affected files and accept its output. Hand edits would drift again, and the formatter's configuration already expresses the desired style.

The same pass reaches other files. In the fuzz harness and in `TDictzip`'s constructor, a couple of `static_cast<std::size_t>(std::min<std::uint64_t>(...))` lines and the trailer `isize` computation are too long and get wrapped after the `=`. In the StarDict parser, `Be64` fits on one line and collapses to a single-line function. The `key ==` chain in `ParseIfo`, the `offsetBits` check, and the lead-byte classification in `IsUtf8` all get split. Going the other way, the `IsUtf8` failure check in `TWordList` fits on one line once joined, so it is rejoined.

The main edge case is the `ParseIfo` chain, because it mixes braced and unbraced branches. The `wordcount` branch has braces and sets `haveWordcount`, and the branch after it reads `} else if`. I need to confirm that splitting the other branches keeps every else attached to the same if as before. Reformatting whitespace can't change binding in C++, but a hand edit could, so I'll stay with the tool's output.

The `IsUtf8` branches use comma expressions, for example setting `more` and `cp` together. Splitting the line keeps each comma expression as a single statement under its condition, so nothing slips outside the if. The final `else return false;` also stays tied to the last condition. Loops like the synonyms `for` in `WriteStarDict` stay on one line where they fit. The resources loop doesn't fit, so it moves its body to the next line.

No behaviour changes, so no new test logic is needed. The existing reader and writer tests, plus the fuzz target, should build and pass exactly as before, and the generated fixture bytes should be identical. What should pin this down afterwards is a format check: running the formatter in check mode over the sources should report nothing. Probably it belongs in CI so the layout doesn't regress. I'll also look over the other sources in the tree to see whether they need the same treatment.